The folder-project test is one long lifecycle case. It creates, describes, sizes, trashes, deletes and re-deletes two projects, then checks a single combined list of log lines at the end. When any step misbehaves, the failure report mixes that step with everything around it, so it is hard to see which behaviour broke. The same coverage should come from separate, independent cases: creation, the description and size, moving to the trash, deletion with any other remove type, and removing a project that is already gone. Each case should check only its own effects and its own log lines.

Today one test drives everything. It first creates a "doomed" project, then creates a project under a path with spaces, non-ASCII letters and quotes, and checks the create/open log lines. It writes screen.wav and mic.wav, adds an audio stream, and checks that the info has the core version, no streams and a size of 1024. After clearing the log it moves the project to the trash, deletes "doomed" with a cast remove type of 2, tries to delete "doomed" again, and at the end asserts one four-entry log sequence: the trash line, two from-disk lines and the "Can't remove" error. The two projects and their steps are woven together. A wrong log line in the trash step shows up as a mismatch in a list that also holds the deletion lines, and the filesystem checks join both paths with an OR.

The cause is the structure, not the product code, so I leave FolderProject alone and split the test. Each behaviour gets its own TEST_F on the existing fixture, which already holds a temporary root and a log capture. Probably the fixture also points the trash at root/data, given the trash paths the current test reads back. Other on-disk project tests are being split the same way, so this keeps the suites consistent. I could keep one test and add SCOPED_TRACE markers instead, but shared state would still let one step's leftovers disturb the next, and the combined log assertion would stay hard to read.

The creation case keeps the awkward path and the four log lines, since the path is what exercises quoting and UTF-8 in the messages. The description case does not need that path. It uses a plain "KorvelProject3" under the root, writes the two files there, adds the mic stream, and checks the version, empty streams and the 1024 size. The trash case makes a project with an empty extension and writes a mic.mkv into it. It clears the log after setup and then checks that the directory is gone, that the file's content turns up under the trash files directory, that GetPath still returns the old path, and that exactly one "remove (move to trash)" line is logged.

The other-type case keeps the cast to RemoveType 2, because the point is that anything but move-to-trash deletes. It checks that the directory is gone, that nothing named "doomed" landed in the trash, and that a single "remove (from disk)" line is logged. The already-gone case first removes from disk under ASSERT_TRUE, since the rest means nothing if that fails. It then clears the log, expects the second removal to return false, and expects exactly an info line followed by the error line.

For edge cases, each test builds its own project, so none relies on another's directory or on creation order. Clearing the log right before the step under test keeps creation and setup lines out of each removal assertion. I also drop the old comment "already gone" that sits next to the repeated removal; the separate test name now carries that meaning.

What the tests should pin down is unchanged in substance. Creation makes the directory and logs four lines. The description reports no streams, while the size counts every file in the folder. The trash keeps the whole directory with its contents. Any non-trash type deletes outright without using the trash. A second removal fails with an info line and then an error line. Now each of these can fail on its own.